When a file watcher is started on an entry that is reached through a chain of symbolic links, an edit made right after start() returns can go unreported. The watch on the links' way is only set up later on the worker thread. Edits to the followed file should count from the moment start() returns, just as they already do for the watched folder itself.

At present RecursiveWatcher::start claims the root folder's watch synchronously when requestWatch succeeds. Looking up the one entry's way through links is left to the worker's thread. Each case in the test FollowsFilesShownThroughTheLinksOnTheirWay hides this gap, because reportsEdit spins for 50 ms before writing, which gives the thread time to catch up. I want start to also call lookUpEntry right after claimRoot, inside the same successful-watch branch. The deferred path stays for when the limit is still held by a stopped watcher's watches on their way out, or when the target is empty. In passing, I replace the local joined helper with childOf at its call sites. childOf probably already does the same root-aware join, but I still need to confirm that.

The test should pin this down. I give reportsEdit an optional wait that keeps its 50 ms default, and I pass 0 for the initial edit in each case. That way the edit happens immediately after start, and the test fails if the way is not followed from the start. The comment explains that the previous case's watcher may still be letting go, and that is the fallback situation.